Saving an exported file and saving the settings replace files in two separate ways, so they can behave differently and report different failure messages. Exports should replace the target exactly as settings do, report the system's reason when something fails, and leave existing files intact.

Today write_whole_file uses QSaveFile. It opens, writes, checks that the whole buffer went out, cancels on a short write and commits, and returns Qt's errorString on any failure. The settings code already has replace_file, which writes a new file beside the target, flushes it, renames it over the target and returns the system's reason as a string. Keeping a second, Qt-specific way means two sets of failure behaviour and two styles of message. So write_whole_file should call replace_file and convert its result. An empty string still means success, so callers keep the same contract. I build the std::string from constData and size rather than from a C string, so binary PNG data with zero bytes survives intact.

replace_file has to be reachable from this file. I need to check that ini_file.h declares it. I also want to remove the anonymous namespace in that file. The path goes through toStdString, which is UTF-8, so non-ASCII paths probably need a look on platforms where std::filesystem expects a native encoding. Tests should check four things: a round trip that preserves embedded zero bytes, an existing file replaced completely, a failure in a missing or unwritable directory that returns a non-empty reason, and the old file left unchanged after that failure.